The save dialog's filter only matches extensions written all in lower case or all in upper case. On a case-sensitive file system, files such as "scan.Tif" or "page.tIF" do not appear in the list. The filter should accept every mix of upper and lower case, so those files show up as well.

Today ToolkitWildcard turns each pattern into itself plus its lower- and upper-case forms, so "*.tif" becomes "*.tif;*.TIF". This test checks that the real wxFileDialog receives exactly that wildcard, and that it has wxFD_SAVE set and wxFD_OVERWRITE_PROMPT not set. I am changing the conversion to list every case variant of the extension. Lower case comes first and upper case last, and the first letter flips fastest. This dialog test then has to expect all eight TIFF variants, and its name should no longer say "both cases".

There are some edge cases to keep in mind. The number of variants doubles with each letter, so a long extension like "abcdef" should still get only the lower and upper forms. Digits have no case, so "*.x1" only gains "*.X1". A pattern that already has mixed case keeps its own spelling first, with no duplicates after it. "*.*" stays as it is. The unit test for the conversion should pin down this exact order. This dialog test only has to confirm that the full wildcard actually reaches the dialog.